When a project is opened read-only, the editor gives no explanation. This happens when the host asks for it, or when the file, its folder or the media cannot be written. Users should see a notice saying the project is read-only and why, so edits failing silently do not surprise them.

The text table header holds numbered constants near 9001–9003 for general messages such as unexpected error, project not registered and editor not loaded. No entry exists for telling the user a project is read-only. The connect code is gaining a read-only reason, and a notice has to be built from it. That reason is set either by the host's request or by a write-protection check on the project file, folder or media. The notice text needs ids for an outer sentence and for each of the four reasons. I'll use 9004 for the outer notice with a "<r>" placeholder, and 9005 to 9008 for requested, file, folder and media. This follows the existing placeholder convention, for example "<pn>".

Composing the sentence from one template plus a reason keeps translations simple. The alternative is four full sentences. The matching texts probably also need to be added to the text resources so that settings::Text returns something real. A test should check that each reason maps to its id, and that no reason other than None yields an empty notice.